When I leave the department-authorisation screen for another window, for example to add, rename, move or retire departments, and then come back, the screen still shows the old departments. The check tree and the open employee picker are both out of date. I could tick a department that no longer exists, or miss one that was just added. Coming back should show the departments as they are stored now. Anything I had ticked that is still shown should stay ticked. In the picker, the department whose employees are listed should stay marked, and its employees should go from the list if that department is gone. The project-authorisation screen's picker should also show current departments on return.

Today `Form_Load` fills the check tree once, with no exclusions and nothing ticked, through `ShowCheckTree(ReadCheckTreeDepartments({}), {}, {})`. `ReadCheckTreeDepartments` passes the excluded codes straight into `DeptPostData::ReadDepartments`, so what comes back has already been filtered. `ShowCheckTree` then clears every node, sets `options.excludedDepartments`, and reloads. After that it re-ticks the keys it was given, looking each one up with `MadeNode`. `ReadCheckTreeAgain` reads the chosen employee's own codes from `list3_` and collects the ticked keys from `TickedNodes()`. It then rebuilds the whole tree. Nothing calls any of this when the window becomes active again, so edits made in another window never reach either tree.

The fix starts by registering a handler on return to the window. The handler calls `ReadCheckTreeAgain` and asks the finder to reread its picker. I register it through `OnReturn`, which probably already exists on the window base; that needs a look. I also need to check how a DbError thrown by the reread is reported there. The project-authorisation form has only the picker, so it registers just the finder's reread.

I don't want every return to clear and rebuild the check tree. Rebuilding on each return would throw away expansion, scroll position and the current node every time the user switches windows, even when no department changed. Instead, the tree should keep what it holds. When the departments read are the same as before, it should only change which ones are excluded, in place. That is also the case when another employee is chosen. When the departments read differ, it is rebuilt.

For the tree to compare like with like, it has to receive every active department, unfiltered. So `ReadCheckTreeDepartments` loses its parameter, and exclusion moves into the tree. `ShowCheckTree` becomes a thin call to a `DeptPostTree::ShowExcluding(departments, excluded, keepTicks)`, which I still have to write. The ticked list turns into a boolean: `ReadCheckTreeAgain` passes true, so ticks survive on departments still shown. `ReadEmployee` and `Form_Load` pass false, because an employee's grants must come only from what was ticked for that employee. The header declarations and the `checkTree_` comment change to match.

For the picker, `EmployeeFinder` gets a refresh callback, set alongside the opening loader in `ReadPickerAtEachOpening` to call `tree->Refresh()`. `ReadDepartmentsAgain` does nothing when no callback is set or the panel is hidden, because the next opening reads afresh anyway. After a refresh it looks for `highlightedKey_` again. If that node is still there, it restores the `kPickedDepartment` background and moves the edited node to it when needed. If the node is gone, it clears the key and resets `grid1_` to its header, so employees of a vanished department are not left listed. A DbError should leave the panel as it was.

Edge cases to pin down in tests:
- A ticked department that was deleted or made inactive should lose its tick silently.
- A department that was moved below one of the employee's own departments should appear at the top level with its subtree.
- Choosing another employee after a return must still leave nothing ticked.
- With the picker closed, returning must not read its departments at all.
- With the picker open, deleting the highlighted department must empty the employee grid, while renaming another department must keep the highlight and the list.
- A return with no changes must leave the check tree's ticks and expansion exactly as they were.